The names our engine code and its tests use for two pieces of the per-frame data area are misleading. The long read for the pause and stage-skip checks is called "pointer buttons", though only its low bits are buttons. The saved pointer position is two separate X/Y fields, though it is one block written at a pause's start and end. We want names that match what the memory holds, with pause, resume and skip behaviour unchanged.

The in-game frame tests bits of the long at DATA_POINTER_BUTTONS. At 0x10491C it masks the value with 3, and at 0x10499E it does btst on bit 1. The test fills that long with 0x00F0FFFC OR the row's buttons, so the upper bits carry other state. Calling the whole long "buttons" hides that, so I am renaming it DATA_POINTER_STATUS. keep_pointer_position copies the pointer's X and Y into DATA_SAVED_POINTER_X and DATA_SAVED_POINTER_Y. It reads better as one saved-pointer block at DATA_SAVED_POINTER, with X at the base and Y at base + 4. A second named constant for the Y half would only repeat the split I want to drop. The constant definitions probably need the same rename, and I still need to check that the new base sits where DATA_SAVED_POINTER_X did and that Y is 4 bytes above it.

The rename reaches the frame code, the pause and skip test, and the engine-reading test, which writes random values into that long. All of them have to move together or the build breaks. The pause test should keep pinning down two things. First, X (300) lands at the saved-pointer base and Y (200) at base + 4, but only for rows whose outcome includes PAUSE or RESUME; otherwise both stay 0. Second, the high status bits do not change pause, resume or skip outcomes.